When the office suite fails to start, the user sees only the generic "suite not available" message (text 20035) and has no way to tell why. The message should also state the known cause, such as a missing office program or a profile folder that cannot be created, so the problem can be fixed.

Today the session calls AcquireSuite. When it gets no desktop, it shows or fails with LangText(kTextSuiteNotAvailable) alone. Launch already fills `why` with messages like "office program not found: " plus the program path, but that text never reaches the box. OpenForReading doesn't even pass a `why` to AcquireSuite. So the cause exists in the code and is simply dropped. I'll build the text as 20035 followed by "\r\n" and the reason whenever `why` is not empty. I'll use it in both Create branches, the message box and Fail, and in OpenForReading. The reason is UTF-8, so it has to be converted to UTF-16.

While I'm in Launch, I'll give a profile folder failure its own language text, 20948, with the folder path and the error message. I'll create only the folder itself, not its parents, and pass the profile as a proper file URL rather than concatenating "file://". The header comment needs to mention the new line after 20035.

The existing SuiteThatDoesNotStart test should pin down that there is exactly one box. Its text must be 20035, then "\r\n", then "office program not found: /nonexistent/soffice.bin". The log should stay empty.